After a provision run, rerunning only the loggers that failed means picking their ports out of the JSON report by hand. The provision command should be able to take an earlier report and work only on the loggers it records as not verified. It should refuse a file that is not such a report, and say why.

ProvisionReport today only writes things. json() builds the report: a "loggers" list where each entry carries its "port" and a "verification" keyword. table() builds the human view. Nothing reads a report back. To support a rerun of the failed loggers from a report, I want ProvisionReport to own the reverse step, since it already owns the format and verificationKeyword(). I'll add portsNotVerified(json, reason). It parses the document and gives back the ports whose verification is anything other than the Verified keyword, which covers both not written and not read back. Comparing against that keyword, rather than listing each failure kind, keeps it right if more kinds appear.

Edge cases need a reason and std::nullopt. These are invalid JSON (error text plus byte offset), a missing or non-array "loggers", and an entry without a port. Any one of them means this is not a provision report. An empty result is valid: every logger is verified, and the command should say so and succeed. The header needs the declaration plus the <optional> and <QStringList> includes, and the provision command must turn the ports into jobs. Tests should cover mixed outcomes, an all-verified report, malformed JSON, a missing loggers key, and an entry without a port.